The channel editor's name box cuts a stored name longer than eight bytes, which is common with wide characters. Opening and then saving a channel quietly truncates its name. Stored names should be shown in full and saved back unchanged. Only what the user types or pastes should be held to the limit.

Right now the name box gets setMaxLength(kNameMaxBytes), which counts characters and not bytes. On top of that, ChannelEditor::ApplyNameRule trims text3 and cuts it with LeftAnsi whenever IsAnsiTooLong reports it as too long. So a record's own name, or a default name, gets clipped just by being shown, and the clipped version is written back on Next or OK. The fix is to have the box enforce the byte limit only on insertions, refuse "|", and drop characters the code page cannot store. The logic then keeps text3 exactly as given and only decides frame1Enabled from whether RTrimNul(text3) is empty. Dropping setMaxLength alone would not be enough, because ApplyNameRule would still cut the name.

The header comments need to say this: kNameMaxBytes is what a user can type, not a length cap. The textEdited handler should read Text3->text() after filtering. Typing into a name that is already over the limit has to be refused while backspace still works. Focus moving to a popup or another window must not reselect the text. A test should cover three cases under a Chinese locale. A sixteen-byte wide name round-trips unchanged. A long ASCII name takes a backspace, then refuses a typed "Z", and saves fifteen characters. Pasting "|中한" adds only "中".